Commands that talk to a programmer report failures from the layers below inconsistently. Storage and program commands handle this one way, identify another. Firmware update and the whole-unit commands miss some error kinds, so those escape unhandled. Every programmer command should treat a bad --programmer value as a usage error and any other failure as a clean exit-1 message.

Today runIdentify has its own try block. It maps link::EISPException through forTerminal, std::invalid_argument to a --programmer ValidationError, and other runtime_errors to CommandFailed with the raw text. The storage and program files each keep a private runCommand template that does roughly the same thing, with the catch order differing between them. The firmware callback catches only invalid_argument and EISPException. The unit callback catches only invalid_argument and wholeunit::EKeyText, so any other runtime_error from those paths is not turned into CommandFailed.

I'll write one non-template function in this file and declare it in the header, taking a std::function, so every command shares it. It rethrows CommandFailed first, maps invalid_argument to the usage error, and passes every runtime_error through forTerminal. That drops the separate EISPException and EKeyText cases. I still need to check that both derive from std::runtime_error, and also check whether CommandFailed does, since that is why it must be caught first. Tests should pin down that a bad --programmer gives a usage error for identify, firmware and unit, that a non-link runtime_error in firmware or unit now exits 1, and that CommandFailed's message is not rewrapped.